Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewraps long test-data rows and key-sequence constructors, splits enumerator arrays, and realigns ternaries and multi-line conditions. Every later edit to these files therefore drags along unrelated whitespace churn, and any formatting check on the tree complains. The files, tests included, should be brought into the shape the formatter already wants, with no change at all to behaviour or to the data the tests feed in, so that future changes show only real edits.

The test file builds data-driven tables with chains like `QTest::newRow(...) << ... << ...`. Some rows are long: the "shift left twice", "select all, type" and "typed word undone" rows, and the "undo, redo" row with its three-key `QKeySequence`. Three of these were wrapped to line up under the row name, and "select all, type" sat on one long line. The line-break tables put two string literals next to each other on one line, as in "CR LF", "lone CR" and "trailing break". Neither layout is what the formatter produces, so the file drifts every time someone formats it.

This is not a logic problem. The row names, cursor positions, key sequences and expected texts are all correct as they are. What is wrong is that the hand layout disagrees with the formatter. Fixing only the lines someone happens to touch would keep the noise going. The right move is to let the formatter decide every one of these lines and accept its output.

I could also fence these tables with formatter-off comments to keep the aligned look, or loosen the formatter settings. Both options leave the tree inconsistent, or push a local taste into shared configuration. So I take the formatter's layout even where it reads a little oddly. One example is breaking a row between "a\rb" and "a\nb". That break is probably the formatter's rule for two string literals in a row, and it keeps the pairs visibly separate. For the "shift left twice", "select all, type" and "typed word undone" rows it moves everything after `newRow(...)` onto a continuation line, which reads better than the old deep alignment anyway.

Other files probably need the same pass. The editing-keys table and the `overridden` array in `TextBoxBase::event` end with a trailing comma, so the formatter lays them out one enumerator per line. The selection ternary in `announceChanges` and the long key condition get realigned, and another test file's string-pair rows and nested ternary get rewrapped. I will format all of them together so the tree settles in one step. After that I will run the formatter a second time to confirm it reaches a fixed point and does not keep moving things.

The edge case I care about most is that reflowing changes nothing a compiler sees. Every string literal in these rows is still separated by `<<`, so no two literals merge into one. The `QKeySequence` constructor arguments stay in the same order with the same combinations. In the `event` condition I need to check that each `||` and `&&` operand stays in its group after rewrapping. The new layout nests the `plain && (...)` clause visibly, and it should keep exactly the same key tests: below Escape, or Home, End, Left, Right, Backspace, Delete. The no-break-space row uses `\u00A0` inside `QString`, and it must not be touched.

No new test is needed. What has to hold is that the existing data-driven tests produce the same row names and pass exactly as before. The formatting itself is pinned by running the formatter over these files and getting no further changes. I will compare the row counts and names reported by the test runner before and after, to catch any accidental merge or split of a row.